The dialog classes still carry cryptic names such as TfrmEmp, TfrmDept, TfrmEmpMove and their base T_OKCancelDialog. The shared UI helpers also live under app/. The classes should get descriptive names, and the widget headers a clearer home, so the code reads plainly and stays easy to navigate.

The employee dialog header declares TfrmEmp deriving from T_OKCancelDialog and pulls that base in from "app/ui/BaseWindows.h". These names say nothing to a reader. The same form of name appears on TfrmDept and TfrmEmpMove, and on TfrmCorpInfo, whose objectName string even repeats it. I'm renaming them together: TfrmEmp becomes EmployeeDialog and the base becomes OkCancelDialog. The include switches to "widgets/BaseWindows.h", because the shared widget headers are moving out of app/. I'm keeping the public interface (openForAdd, openForModify, the constructor signature) unchanged, so callers like AddEmp only swap the type name.

Everything that refers to the old names has to follow. That covers the .cpp definitions and member-function pointers in connect(), the header filename, and the includes of MessageService, AppEnv and EditHelpers, which move to base/ and widgets/. Any other users of these headers probably need the same edits; I'll grep for the old names. A build is the main check. A test should confirm the add and modify dialogs still open and save.